The borderless progress window shows no visible frame, so it merges with whatever lies behind it, most of all under the dark theme. It should have a thin raised border like an ordinary dialog frame, so it reads as a separate window.

Right now TfrmProgress sets a style sheet rule giving #frmProgress a one-pixel border in palette(mid). As far as I can tell, a plain QWidget subclass does not paint style sheet borders or backgrounds unless it has WA_StyledBackground set or draws PE_Widget itself. That is probably why nothing appears. I could turn on that attribute. But a flat line in the mid colour still would not look like a dialog frame. So I am dropping the style sheet and overriding paintEvent. It calls QWidget::paintEvent first, then draws a raised panel over rect() with qDrawWinPanel and the widget's palette.

qDrawWinPanel shades with the palette's light and dark roles, so the frame should follow whatever palette DarkTheme sets. The header needs the paintEvent override declared, and the source needs QPainter and qdrawutil.h. The panel is about two pixels wide inside the fixed 334 by 88 size. I still need to check that lblMessage, the progress bar and the button sit far enough in from the edges that they do not cover it. A test could grab the shown window and check that the edge pixels differ from the window background colour.